Putting a picture line into the Markdown editor while the caret stands inside a code block (fenced or indented) drops the image line into the code, where it becomes literal code text and is no longer a picture. Inserting a table from the same spot already behaves better: the table goes below the code block and takes the leader of the list item or quotation the code sits in. A picture line should follow that same rule, and when the code runs unclosed to the end of the text there is nowhere to place it, so the insertion should be refused.

Right now the logic that knows where a block goes when the caret is in code is a helper, `belowCode`, in an anonymous namespace in the text view source. `insertGrid` uses it. It finds the line holding the position, and if that line is fenced or indented code it walks back to the block's first line and forward to its last. It returns the end of the last line's content together with a leader line: the fence's opening line, or for indented code the nearest non-blank line above it. For a fence that never closes and runs to the end of the text it returns no value. Outside code it returns the position itself with the line's enclosing range.

The image insertion path, `insertImageBlock`, lives in another source file, and it cannot reach a helper that is local to this translation unit. That is the whole cause. I could copy the function, but two copies of this walk over fences and indented lines would drift apart. The text view has no reason to own it either. It is pure text analysis built on `lineRanges`, `MarkdownSyntax::fenceLines` and `indentedCodeLines`, and it sits naturally beside `blockPlacement` and `placingLines` in `MarkdownEditing`. So I move it there unchanged, declare it in that module's header with the same comment, and `insertGrid` calls `MarkdownEditing::belowCode` instead.

The image path then compares the result with the caret's own position and line. If they differ, the caret is in code. It builds a `BlockPlacement` at the returned end with the returned leader line, uses `placingLines` to set the picture line apart, and puts the caret at the end of the inserted line, allowing for `place.after` and a trailing line end. If there is no value, it refuses the insertion. `insertGrid` already beeps in that case; the image path probably just returns false and leaves feedback to its caller. The existing cell-to-grid handling runs only when the caret is outside code.

There are edge cases to keep in mind. Empty text returns the position with an empty range, so nothing changes there. Indented code at the top of the document has no line above it and falls back to `Range{0, 0}`. Blank lines between indented code lines stay inside the block, but a fence's block ends at its last fenced line. Because the body moves verbatim, behaviour elsewhere should not change.

Tests should cover a picture dropped inside a closed fence within a list item landing after the closing fence with the item's indent, the same for indented code under a quotation, an unclosed fence at the end of the text refusing the drop, and a caret outside code taking the old path. The table insertion in code should keep behaving exactly as before.